In a centre-aligned text field whose text nearly fills or overflows the field, the caret is drawn partly past the field's right edge. It should stay fully inside the field, as it already does for right-aligned fields, so that it is not clipped or drawn over neighbouring views.

In `placeCaret`, `w` is the text width capped at the field width minus `Caret::kWidth`, and the centred caret goes at `r.midX() + w / 2`. Once the text is that wide, this gives `r.maxX() - Caret::kWidth / 2`, so half the caret sticks out past the right edge. The left and right cases are fine. Left alignment is bounded by the cap on `w`, and right alignment pins the caret at `r.maxX() - Caret::kWidth`.

I could tighten the cap on `w` only for the centred case. But the centred formula only halves `w`, so any cap has to be reasoned through twice. It is simpler to clamp the centred x to `r.maxX() - Caret::kWidth`, which is the same bound the right-aligned branch already uses. Short text is unaffected because the clamp only applies near the edge. Empty text still puts the caret at `midX`.

A test should type enough text into a centred field to overflow it. It should then check that the caret's frame lies within the field's bounds. The centred caret should also still sit right after the text when the text is short.